Several test files each declare their own copy of the same test doubles: a fake workspace, and a controller whose background-item step does nothing. The copies drift apart under different names. They should live in one shared place, so that each test reuses the same fake and its behaviour stays consistent.

This test file declares its own FakeWorkspace. It keeps a list of installed app ids, and for an id in that list, urlForApplication returns a fixed "/Applications/x.app". Its open does nothing, and the trash comes from the real temporary HOME. The same need for a fake Workspace probably comes up in other test files, and redefining it in each one causes ODR-style clashes and invites drift. The update tests have the same problem: they duplicate a controller subclass that stubs out ensureBackgroundItem, under the names InstallController and CheckController. The status-item test has its own IdleService even though FakeBackgroundService exists.

I'll delete the local class and include a shared FakeWorkspace.h. That header needs a look, to make sure it exposes the same `installed` member and the same urlForApplication behaviour, because the tests here still rely on them. The other files change in the same spirit. Nothing about the tests' behaviour should change. The existing tests, passing unchanged, are the check.